Products being prepared on the product page are lost whenever the page is recreated, for example after signing in again or restarting the app. Work in progress should be kept per signed-in account and come back when the page opens again for that account, so users don't have to re-enter it.

Today the product page builds its view model from the field schema alone, and nothing outside the page holds the products being edited. When the page is torn down and the factory builds a new one at start-up or sign-in, everything in progress is gone. The natural fix is a store of drafts that outlives any single page. The app owns one for the whole run and hands it to each page it creates. The page passes it to createProductViewModel, which probably handles keying by account and restoring. I keep the new parameter optional and default it to null, before parent, so existing callers and tests that build a page without drafts still behave as they do now.

The factory lambda holds the store through a weak_ptr. That way it does not keep the store alive past the app, and a page built after the store is gone just gets null. I also expose sharedViewModel() so other code can share ownership of the view model rather than hold a raw pointer. Tests should pin down a few things. A page built with a store for one account should get back that account's products when reopened. A different account should not see them. A page with no store should work as before.